The idle-cost benchmark, like several other benchmarks and reliability tests, carries its own copy of the small routine that turns a Vantrel configuration into the bytes stored in the registry. It also carries includes it needs only for that copy. The copies can drift apart, and a change to the stored form would have to be made in each one. I want this benchmark to use one shared version. I also want the idle seconds it prints to match the printf format that prints them.

Today this file defines its own StoredForm. It takes the settings text from Reliability::SettingsText, converts it to wide characters with Windows::UTF8ToUnicode, and returns the bytes including the terminating null. MeasureIdle then writes those bytes as REG_SZ through Reliability::StoredSettings::write. The same body, save for how SettingsText is qualified, appears in at least four other places, and two of those places also repeat a ProgramIdle tray-tip check. That is the need: one definition in the Reliability namespace that every caller uses. I am not adding a fresh local helper. I am also not keeping a wrapper in each file, because that only moves the duplication around.

Once the local copy is gone, this file no longer needs HostileCorpus.h or UnicodeUtils.h. I drop both includes. The shared StoredForm has to be reachable through a header the file still includes, probably ProgramDriver.h; I need to check which header exports it. Its behaviour has to match the old copies exactly: wide text, null terminator counted, size in bytes. If it doesn't, what Vantrel reads back from the registry changes. The other benchmarks and tests get the same treatment at the same time, so none of them still defines a StoredForm of its own.

While I am in MeasureIdle, I fix the printf call. It passes IdleMs / 1000 to a %u conversion. Whether that expression is an unsigned int depends on how IdleMs is declared, so I cast it explicitly. The printed value stays the same.

No new test is needed. The real check is that the benchmark still builds and Vantrel.exe still starts and finds its settings. If it does not, the benchmark prints "Vantrel.exe did not start".